The HTML files list opens its output file with its own copy of the setup the text lists already share. It also tests on its own whether an entry counts as a new file. Both should go through one shared place, so the HTML list cannot drift from the text lists in where it writes or in which files it calls new.

Today open_output in the header only covers text lists. It creates the path in text mode and copies the header templates into it, and it returns nothing for an empty path. HtmlList's constructor cannot use it, because it needs binary mode and no templates. So the constructor builds its own Output: it lowers the path, opens the atomic file with text off, reports kCantOpen on failure and attaches a PendingOutput. The test for whether a file is new also appears twice, once in the new-files list and once in the HTML young lambda, and both spell out not a comment, not missing, and age at most max_days.

I'll split open_output so that a lower overload takes the path and a text flag and does the bare open. The template overload then calls it with text mode on and keeps its empty-path check. I'll also declare is_new_on_list beside age_in_days with that same three-part condition, and use it from both lists. A test should pin down the boundary: age equal to max_days counts as new, a missing file does not, and neither does a comment.